The tests that check the generated slide-show page spell out each picture entry as a long literal byte string, with its exact line breaks, spacing and the `Picture[n]` and `Caption[n]` lines. The same shape is copied into several tests, so they are hard to read and would all need editing if the entry layout ever changed. The expected page should be written in terms of "entry n with this picture and caption". Separately, the failed-copy test should state plainly what it guards: an unreadable source leaves no partial copy, and the next entry keeps its number.

Right now several tests build the expected page by hand. The batch test expects `"<head>\r\n\r\n\r\nPicture[1]  = 'a.jpg'; \r\nCaption[1] = 'Red, it\\'s mine' ;\r\n"` and then appends a second block of the same shape for `c.gif`. The failed-copy test appends another one for `b.jpg`. Every block is the same template: two CRLFs, the `Picture[n]` line with its odd double space and trailing space, then the `Caption[n]` line. Only the number, file name and caption change. Writing it out each time hides what the test checks, namely which entry was written and with what escaping, behind punctuation.

I want a small test helper that takes the index, the picture name and the already-escaped caption, and returns exactly those bytes. I'll call it `entry`. The first entry fits the same template: `"<head>\r\n"` followed by the two-CRLF block gives the bytes the test expects today. So `"<head>\r\n" + entry(1, ...)` is byte-for-byte the same expectation, not a weaker one. The captions stay in escaped form at the call site (`\\'`, `\\x3C/script>`). The escaping is part of what is being checked, so the helper should not do it. The helper also must not call the production writer. If it did, the tests would only compare the code with itself.

Having a helper named `entry` clashes with the local `DecObj2 entry` in `aFailedCopyChangesNothing`, so I'll rename that local to `unreadable`. While I'm there, I'll narrow the test. Today it is data-driven, with a "missing" row (`gone.jpg`, resolved through `p->source`) and an "unreadable" row (`/proc/self/mem`). The interesting case is a source that opens but cannot be read from its start, because that is where a partial target file could be left behind. I'll keep only that case, pass the absolute path directly, and drop the `_data` function and the `QFETCH`. Before I drop the missing-file row, I need to check that a missing source is still covered somewhere else. If it isn't, I should keep it.

The test should still pin two things down. First, after the throw, adding `b.jpg` yields `before + entry(2, "b.jpg", "B")`. That means the failed attempt used up no number and wrote nothing to the page. Second, the target folder lists exactly `SlideShow.htm`, `a.jpg` and `b.jpg`, hidden files included, so no stray temporary or half-written file is left. I'll add a short comment above the test saying this. `/proc/self/mem` depends on the platform, so this test probably only makes sense where that file exists. That is the same as before.

In the batch test, the final comparison becomes `first + entry(2, ...) + pageEnd(...)`, and the rest stays as it is: the message check and the button-state checks. Any other test in the file that writes out an entry by hand should switch to the helper too, so the layout is defined in one place.